Terminals reach the server over plain TCP only. There is no way to encrypt the link, and no way to limit service to a known set of terminal machines beyond the address allow list. I want the server to speak TLS 1.3 to terminals when a certificate and key are given, through `--certificate` and `--key` or the store's "Certificate" and "Key". Optionally, through `--terminals` or "Terminals", it should serve only terminals enrolled in a file. A reload should re-read that file. With none of these given, nothing should change.

Today `ServerOptions` carries the listen, allow, metrics, client-limit and grace settings. `ServerHost::reload()` re-reads stored settings: a new "Allow" applies to terminals connecting from then on, and a changed "Listen" or "MainDB" is logged as waiting for a restart. Nothing describes a certificate or key, so every session is plain TCP.

I add three optional paths to `ServerOptions`, with the command line taking precedence over the store. A small `configuredText` helper resolves and trims each value. Loading happens in `loadTls()`, called before `openDatabase`, so a bad file stops start-up at once rather than after database timeouts. The result is a `std::shared_ptr<ServerTls>`, null meaning plain TCP. It is shared rather than unique because sessions across the workers probably hold on to it. I keep `m_tlsText` as a record of the files as served, so a reload can probably tell when certificate or key settings changed and report that a restart is needed, as it already does for "Listen".

The edge cases all stop start-up with a message. A certificate without a key fails, and so does a key without a certificate. A terminals file without TLS fails, because enrolment is checked on the certificate fingerprint and plain TCP has none. An unreadable terminals file also fails. On reload, `reloadTerminals()` re-reads the list, and a file with a wrong line leaves the current list in force instead of locking everyone out. The reload comment needs to say so.

Tests should pin down each refusal, precedence of the command-line values, the enrolled count being logged, and a broken file at reload keeping the old list.